If an event handler frees the serial link while a Modbus RTU read or write is waiting for a reply, the exchange keeps using the link. It clears the busy flag, detaches the condition list and copies the reply from an object that no longer exists. Instead, an exchange whose link is destroyed mid-wait should end promptly with a negative result, leave the caller's value buffer untouched, and never touch the freed link again.

Today the RTU exchange holds the link through two scope guards, BusyScope and AttachedConditions. Both keep a plain TVexaComms reference. Their destructors set Busy_Flag to false and call DetachCond unconditionally. After the wait, rtuExchange reads RxBufferSize and copies the reply whenever the result is 1 and replyCopy is not null. The wait dispatches events, so a handler such as OnTimeOut, OnReceiveData or OnReceiveMsg can reset the owning pointer. Every later access is then a use of freed memory.

I'll change both guards to hold a QPointer<TVexaComms>. It nulls itself when the QObject dies, and the destructors skip the link once it is gone. AttachedConditions also exposes linkAlive(). The reply copy then runs only when the result is 1 and the link still exists. I prefer this to adding a "destroyed" flag on TVexaComms, because QPointer already tracks the object's lifetime and the guards need no cooperation from the link. The link's own WaitForResult must also survive its own destruction from a handler and end below 1. I still need to check that path in TVexaComms. The link-level tests for destruction from each handler cover it.

The new test uses a fixture that never answers and resets f.link from a timer after 100 ms. It runs read, single write and multi-write. It checks four things: the result is negative, the link is gone, the call returns within 1500 ms, and values stays {42, 42}. Under a sanitizer, this would catch any stray access.